Whether a run is over is tracked outside the run's record, by a wrapper in the controller, and passed into `complete()` as an argument. Callers can pass the wrong thing. The record should know on its own when its run has finished, so that completeness depends only on the record.

Right now `RunRecord::complete(bool runOver)` returns `runOver && running().empty()`. The "over" half lives in `RunController::TrackedRun`, a small struct that wraps the record with an `over` flag. `start` sets that flag on a normal end and in the catch-all before rethrowing, and `collectResults` hands `(*run)->over` back to the record. That split means the record can't answer for itself, and any caller could pass `true` early. I'll move the flag into the record as a private `over_` that starts false, with a `runOver()` setter, and make `complete()` take no argument. Once that's done the wrapper struct is pointless, so `tracked_` holds `RunRecord` directly, and `start` calls `record.runOver()` on both of its paths.

The test has to change as well. It should check that `complete()` is false while commands are still running. It should also check that `complete()` stays false after every launch has ended, as long as the run hasn't been declared over. After `runOver()`, it should be true.